The statistics run over the archive is slow for councils with many codes and rows. For each council it issues several queries (cards, premises, publications) and walks each result row by row through the general-purpose recordset cursor, reading fields by name. Building each council's condition also upper-cases every distinct list entry again for every council. I want the general, by-country and by-city statistics to produce exactly the same figures and grouping as today, but with much less per-row and per-council overhead. Query errors must still surface as errors.

Today `GenSTAT::righe` builds a select over one archive table from the council's code list, the reduced text and a tail, and returns a `db::Recordset` from `m_archivio.openRecordset`. When the table's code list is empty it returns a null recordset, so every caller has to test `isNull()` before `eof()`. The callers only read forward, once, in query order. `stat_generale` counts cards by type and level, counts premises with `recordCount()` and sums publication print runs. `stat_gruppi` groups consecutive rows by country or city, reading fields by name through `rs.value(...)`. None of them edits, seeks or re-reads a row, so a full cursor is probably far more machinery than they need.

My plan is to have `righe` return a plain `QList<QVariantList>` that it fills by preparing and stepping the statement on the archive's own connection through `nativeHandle()`. Because that is the same connection, the reads probably stay inside the single run transaction noted on `m_archivio`. `openRecordset` probably rewrote the SQL dialect before running it, so I pass the text through `db::translateSql` first. That way the conditions, `rtrim`, and the order-by clauses keep their current meaning. I map the column types explicitly: integers become qlonglong, floats become double, NULL becomes an invalid QVariant, and everything else becomes a UTF-8 string. Whether `genstat::numeroCampo` and `testoCampo` treat these exactly as they treat the recordset's values still needs a look, especially for NULL and for numeric text. A failed prepare throws `VbError` with the sqlite message. If the step loop ends on anything other than `SQLITE_DONE`, I capture the message, finalize, and then throw, so the statement is never leaked. An empty code list simply yields an empty list, which removes the null case from every caller.

The callers then switch to positional access, which depends on the order of the field list. In `stat_gruppi` the card fields are tipo, livello, paese, cittaA, so the group column becomes index 3 for cities and 2 for countries, with tipo at 0 and livello at 1. In `passa` the group field is always index 0 and tiratura is index 1. The `gruppo` lambda takes a row and an index instead of a recordset and a name. The premises count becomes the list's `size()`, and the progress total `m_vai` takes `schede.size()`. The first row's key comes from `first()` and is guarded by `isEmpty()`.

Separately, `costruisciCondizione` calls `UCase` on every entry of `m_righeDistinte` for every council, and tests containment with `contains`. I will store each distinct entry once as a pair of the listed text and its upper case, filled in `distingui`. I will also move the existing `QStringMatcher` for `U` up so that both loops use it. The header has to change to match: the declaration of `righe`, and `m_righeDistinte` becomes a vector of pairs. The header comment still says "Nothing" for the empty case, and that wording should probably be updated.

I prefer this to keeping the recordset and only hoisting the field-name lookups. The callers never use anything the cursor offers beyond reading forward, and materialising a few narrow columns once is simple. The result sets are per council and restricted to a handful of fields, so holding them in memory should be fine.

A test should run all three statistics on a fixture archive and pin the workbook figures to the current output. The fixture should include a council whose code list is empty for some table, cities that differ only in trailing spaces, a NULL tiratura or livello, and distinct entries with non-ASCII letters. A second test should check that a malformed condition still raises a `VbError`.